The pool sometimes believes a worker is on its way to a new job when none is. Its count of idle workers is tracked separately from the parked list and the pending wakes, so the two can disagree. Jobs can then wait with nobody coming, and the monitor does not see starvation. The idle count should always match workers that are actually parked or called and not yet awake.

Today `WorkerLoop` increments `_idle` before `WaitForWork` and decrements it after. `PushLocked` and `StarvingLocked` both trust that number. When `CallIdleWorkerLocked` finds nobody to call, a nonzero `_idle` still makes `PushLocked` return without alerting the monitor, and it keeps `StarvingLocked` false. But `_idle` covers the whole span around `WaitForWork`, not the state that decides whether a worker can be reached. That state is `_parked` and `_pendingWakes`. A worker inside `WaitForWork` that is not in `_parked` and has no pending wake is probably counted as idle even though nothing will wake it for the job.

Rather than patch where `_idle` is bumped, I'll drop the counter and derive the count as `_parked.size() + _pendingWakes` in a helper. Both `PushLocked` and `StarvingLocked` will use it, so the count cannot drift. The parked and wake bookkeeping inside `WaitForWork` and the call path still needs a look, to be sure every called worker moves from `_parked` into `_pendingWakes` under the lock. A test should push a job while a worker is in the wait path but not reachable by a call. It should then check that either a worker is called or the monitor is alerted, rather than the job being left waiting.